The cube state can only be turned through notation tokens (a face turn, wide or not, primed or not). There is no way to turn a chosen run of layers counted from a face: an inner slice, several slices together, or the far face. Features that must follow slice moves on the full cube, such as the fewest-moves check after something like M2, need this.

Today ApplyTurn turns the state one token at a time. It builds a move list from the token's face, wide and prime parts and copies each cell from a snapshot. LayerTurnTargets gives a per-layer permutation for a face, but nothing turns an arbitrary layer range by a given number of quarters. So a slice can only be approximated, and the full cube drifts from what the net shows. I am adding a function that takes a face, a first and last layer and a signed quarter count. It clamps the range to 1 through the order, so a first past the last turns nothing. The count is reduced with ((q % 4) + 4) % 4, so negative and large counts behave. Each quarter reapplies the layer's targets from a fresh copy of the cells, treating the targets as 1-based.

The catch is the final layer. Its facelets lie outside what LayerTurnTargets counts for that face, so I turn the opposite face's first layer the other way instead. That needs a small helper mapping each face to its opposite. Tests should pin down these cases. Layer order from U should equal D turned back. All layers together should act as a whole-cube rotation. On a 3x3, the middle layer turned twice should match an M2. Negative quarters should undo positive ones, and a range past the order should be clamped.